List2BQ, the pass that turns item-less lists into implicit block quotes, gives no sign of whether it converted anything. When it converted nothing, the block-quote-to-div step has nothing to do. Callers need to know that so the follow-up work can be skipped.

Right now List2BQ walks every node under the document root with NextInside. For each element that has a list tag and at least one child but holds no list item, it renames the element to "blockquote" and sets implicit to true. It returns void, so a caller cannot tell whether any list was rewritten. BQ2Div works on implicit block quotes, so after a pass that changed nothing it probably has nothing to do, yet the caller still has to run it. I'll have List2BQ return a bool. It starts false and is set true at each rename.

Returning the flag from the pass is simpler than a separate scan for implicit block quotes, because the pass already knows each time it renames a node. One caveat: a document can carry implicit block quotes from some other source, and skipping BQ2Div on a false return relies on List2BQ being the only producer. That still needs a look. The header declaration and its comment have to change with the signature. The call site should probably use the result. Tests should cover three cases: a document with no lists, a list that has li children, and one with an item-less list that has content. Only the last should return true.